Pressing Run today goes ahead even when the controller cannot take the run: the drives are off, the CNC link is down, or the channel is still executing its previous program. The console writes the temp program, tries to send EXEC, and at best logs a warning that the command was not sent. Instead, such a run should be refused up front. Each refusal should give one clear alarm-level "Пуск невозможен: …" message, with no file written, no command sent and no passport opened.

In this test file, runThatNeverRuns currently switches the drives off, waits until the contour sees driveState false, and only then clicks pbRun. It relies on the command still going out while the drives are off. Once runs are refused while the drives are reported off, that sequence no longer opens a passport. To keep the scenario of a run that is accepted but never starts, I click pbRun first and then apply "DRIVE OFF" to the simulator. The simulator probably only reads the EXEC once the event loop turns, so by then the drives are off and the controller refuses it. The passport should still open and stay open through the 2000 ms wait.

The later part of the same test clicks Run with no CNC link. It should now expect the new "[A]Пуск невозможен: нет связи с ЧПУ" line instead of the old "[W]" line about EXEC_1 not being sent. The passport count should stay at 1 and no new passport should open. The refusal checks themselves go in front of the file write. Those paths, busy channel, drives off and no link, are pinned down together in one separate test elsewhere.